The statistics view draws a restore-error record's picture partly from whatever series record is current: the series length, the spacing and pulse limits, the noise, the first etalon, the pattern tuple and the stored tuples. It also takes the list of required etalons from the view's own settings. Once the series is regenerated or changed, an old record's texts and picture describe a run that never happened. Each record should show its own run no matter what the current series holds. The series record should only lend the etalon table.

Today the paint path mixes two sources. The record gives the error counts, levels and task type. The run's description comes from the live engine::SeriesHeader: dwSeriesSize, wMinInterval and wMaxInterval, wImpulseSize, wMinPulses and wMaxPulses, wNoiseLevel, lpFirstPulse, lpSelectedSubset, and the selectedSubsetSize/selectedSubsetList block. The required etalons come from content.requiredCount and content.requiredList. The test fixture shows this plainly. It has to set s.series.lpFirstPulse and wMaxPulses, build a 20-entry list for content, and wire hand-made tuple rows into the series before the tuple panel draws anything. Its guards work by breaking those outside values, with wMaxInterval set to 20 or requiredList set to nullptr.

The cause is that the record holds nothing of its run beyond its results. So I am giving RestoreErrorHeader its own copy: dwRunSeriesSize, wRunImpulseSize, the two interval and two pulse-count fields, wRunNoiseLevel, wRunFirstEtalon, a fixed runRequiredList with wRunRequiredCount, a runPatternTuple, and runSubsets with wRunSubsetsQuantity, all held as RunTuple values of fixed capacity. keepRunSeries fills them when the run starts. The view then reads only those fields. From the series it still takes the etalon table, because etalons are shared data rather than part of one run. I considered pointing the record at the series' arrays instead of copying them. That would bring back the same dependence on later changes. Fixed-size copies also let the record be saved and compared whole. The record image in the save/load tests now includes runSeriesImage, so persistence probably needs to carry these fields too, and I still need to check that.

Several edge cases come from the copying. The noise kept is the last of lpNoiseLevels when there are any, and otherwise the series' wNoiseLevel. Pulse limits are worked out from L and the spacings, and spacings of 0 give empty limits. The pattern tuple is cut to the smallest of wMaxPulsesAlloc, the run's max pulses and the tuple capacity. The number of subsets is clamped by wMaxSubsets and the capacity, and each row is clamped by wMaxSubsetSize. A missing list or tuple block keeps zero entries. wRunFirstEtalon stays 0 until the grid has run, and keepLastSeriesEtalon sets it afterwards.

In this view test the fixture loses its content.requiredList setup and the series overrides. RecordFixture now fills the run fields: size 1200, impulse 20, intervals 40 and 181, pulses 6 to 30, noise 20, first etalon 1, and all 20 etalons required. The guard loop now breaks the record itself, using wRunMaxInterval = 20 for guard 2 and wRunRequiredCount = 0 for guard 1. The tuple-rectangle test puts its three rows into r.record.runSubsets and sets wRunSubsetsQuantity to 3, with no pointers into the series. The content fields the view no longer uses probably go away elsewhere, and I need to check the callers.

The new test has to pin down the main point. I draw a record of type 36 in componentwise mode once with task 36 and once with task 40, so that both the " pattern tuple " and " pattern tuples " forms appear. I set content.amplitude to 0 so the scale follows the noise. I capture the texts and the surface. Then I change every run-describing value on s.series: size 32767, other spacings, impulse 15, pulse counts, noise 300, lpFirstPulse moved to entry 7, a different selected subset, and a different stored tuple block. I draw again and require identical texts and an identical surface.

After each pass I clear the borrowed tuple pointers and wSubsetsQuantity on the fixture's series. Otherwise they would point at stack arrays that go out of scope before the next iteration or teardown.